The report generator today only produces the labour report. Every other catalogue code, including the listing reports 2000, 2070, 4000 and 4010, just gets the "not available" message. These reports should be generated too, from both the wizard and the `reporte` command. The events shown, who is listed and the sort order must be respected, and punctuality reports must use the division's remembered filters.

Right now `canGenerate` accepts only codes that `LabourReport::handles`. `reportTitle` falls back to the catalogue entry for anything else. `generate` also ignores its `ReportOptions` argument, since the parameter is unnamed. So even if more reports existed, the choices made in the wizard would never reach them. I want the listing reports in their own class, `ListingReports`, with the same `handles`/`title` shape as `LabourReport`. That keeps this dispatcher thin, and I avoid growing the labour code path that loads employees through `ReportData`. `canGenerate` and `reportTitle` gain a second branch. `generate` names the options and, once the shared context is built (settings, organisation name when `ShowRegName` is set, printed timestamp), hands off to `ListingReports` along with the prompter and `SessionNumber`. It does that before any labour-specific data loading.

Elsewhere, `ReportOptions` needs `swipeOption` and `punctuality` fields. The CLI has to accept `--opcion` and `--orden` and read the punctuality filters for the division from the settings store. A test should pin down three things. `canGenerate` must be true for the listing codes and still false for uncatalogued ones. The titles should come from `ListingReports`. Different `attendanceOrder` values should change the row order in the produced document.